The program keeps three hand-written RAII busy guards: the nested busy state's Operation, the download's guard, and the programming window's run guard. They all do the same thing: switch to busy on entry and back however the scope ends. Fold them into one shared guard so the behaviour stays identical and there is a single place to maintain.

Today BusyState carries its own nested Operation class, which calls enter() in its constructor and leave() in its destructor. The download code defines a local BusyGuard that calls set_busy(true) and set_busy(false) on the view. The programming window has a BusyRun that flips running_ and calls an optional std::function. All three are the same pattern, so I am making them one shared template over any type that has set_busy(bool). BusyState::Operation becomes an alias for that template, and enter()/leave() merge into set_busy(bool). This keeps the depth counting exact. A true argument refreshes the controls only when depth_ goes from 0 to 1. A false argument decrements only when depth_ > 0 and refreshes only on reaching 0, so an unbalanced false still does nothing.

For the programming window, I am moving BusyRun's body into a private set_busy member and befriending the guard, so the member does not widen the public surface. Every remaining enter()/leave() caller has to become set_busy(true/false), and the comment about callbacks needs updating to match. Tests should pin three things. Nested operations re-enable the controls only when the last one ends. A stray set_busy(false) at depth 0 is ignored. A guarded download or run leaves its busy state cleared even on an early return.